The paragraph-spacing test data (the .fodt document and its LibreOffice-produced .expected file) sits in a generic "fodt" folder even though it exercises style-chain resolution. It should live with the other style test data so the data is organized by what it tests. The test and its header comment must follow the move.

The test StyleParagraphSpacing.MatchesLibreOfficeReference builds its data path from NIMBREL_TEST_DATA plus "/fodt/". It reads paragraph-spacing.fodt and paragraph-spacing.expected from there. The file's opening comment also says that tools/lo_paragraph_spacing.py printed what it resolves for tests/data/fodt/paragraph-spacing.fodt. Once both files move under a "styles" folder, the test has to build its path from "/styles/" and the comment has to name tests/data/styles/paragraph-spacing.fodt. Otherwise ReadFile returns empty, and ASSERT_FALSE(document.empty()) fails. That failure is useful: it means a stale path cannot pass quietly. I keep one shared directory prefix so that both files still resolve together.

Other places that name the old location probably need a look too. The LibreOffice helper script may have a default input or output path, and build or install rules may copy test data. The assertions stay as they are, because only the location changes, not the content or the expected values.